The twilight and rise/transit/set declarations in this header currently sit in the global namespace. Names such as Twilight, computeTwilight and computeBodyRiseTransitSet can collide with other libraries or user code. They should live inside the project's dockorrery namespace, consistent with the rest of the API.

Right now the header declares the Twilight enum class (Civil, Nautical, Astronomical), computeBodyRiseTransitSet and computeTwilight at global scope. Generic names like Twilight are likely to clash in any program that links us alongside other astronomy code. The fix is to open namespace dockorrery after the includes and close it at the end of the file. The includes stay outside, so rise_set.h and body.h are not pulled into the namespace. Presumably those headers get the same treatment, so Body, Observer and RiseTransitSet resolve from inside dockorrery. I still need to confirm that.

Other changes follow from this one. The matching source file has to define these functions inside the namespace or qualify them, otherwise the linker sees undefined dockorrery:: symbols. Callers and tests need dockorrery:: qualification or a using-declaration. The default argument deltaTSeconds = std::nullopt is fine unchanged. A test should call dockorrery::computeTwilight and dockorrery::computeBodyRiseTransitSet by their qualified names, which proves the declarations moved and the definitions link.